A Cosine scan does more work per record than it needs to. The query's sum of squares is the same for every record, but today it is summed again each time a record is scored. I want a scan to score each record only by its dot product with the query and the record's own sum of squares. Results must stay bit-for-bit identical to distance(), on every SIMD level the dispatcher supports.

The SSE2 table in this file holds dot, cosine, sqdiff and manhattan kernels. cosine_sse2 accumulates three sums over whole 8-float blocks: d, na and nb, each in a pair of 128-bit accumulators, and reduces each pair with combine_sse. The scan gets its query-side norm once from the query itself, so for records it only needs d and nb. For that I am adding a table entry, dot_norm, that returns d and nb and leaves na at 0. The other option is to keep calling cosine and throw away na. That would keep a third multiply-add chain in the inner loop for every record.

The new kernel must give exactly the same bits as cosine for d and nb. So it keeps the same two-accumulator split: low and high halves of each 8-float block, added in the same order, combined by the same combine_sse. If I fold the two accumulators into one, the rounding changes. The AVX2 table needs a matching entry, and the Table aggregate initialisers must put the new pointer in its slot between cosine and sqdiff. A test should check, for every supported table, that dot_norm's d and nb bitwise-equal cosine's. It should cover zero blocks, a few blocks, a larger count, and one input that the test's helper generates in a special form.